When SIGTERM (or a hangup or interrupt) arrives while the program is still reading a large notes file at start-up, it keeps building every note window before it ends. With thousands of notes this makes logout or shutdown wait a long time. The program should stop reading at once, end promptly, and leave the notes file exactly as it was.

Today TMainForm::ReadNotes walks every line and builds a note window for each. The handler in runVelnor only gets the signal through the socket notifier, and that runs from the event loop. So a signal that comes during reading is not handled until all windows exist. Then endSession saves, and the exit still waits on the nested event loops. I want ReadNotes to check a flag that the signal handler sets directly, an async-signal-safe sig_atomic_t read through TerminationSignals::arrived(). When the flag is set, ReadNotes keeps the unread lines through the same FKeptLines/FKeptIndex path the parse-error case uses, so endSession writes them back unchanged. Both paths can share one small helper. After endSession, runVelnor should leave through _exit. SessionEnd's Quit filter needs the same leave callback.

The test writes three notes, constructs TerminationSignals, and raises SIGTERM before open(). It expects no note windows to be built. It also expects endSession to write the file back byte for byte, which proves the kept-lines path keeps their order and content.